When a user rotates a portrait source by a quarter turn and picks a landscape output size, the engine gets a portrait frame instead, because the chosen size is turned too. The size the user picked should be kept when it already matches how the rotated picture stands.

Today frameSize turns the frame size with the user's rotation whenever that rotation is a quarter turn, treating -90 and 450 alike. That is correct when the size comes from the target record, which describes the unrotated source. A "WxH" setting or a custom size, though, is often chosen by looking at the picture as it will appear after rotation. Swapping it anyway turns a landscape choice into portrait for a portrait source rotated to landscape. My fix is to compare orientations: the size is turned only when it does not already stand the way the turned picture stands. The picture's orientation is taken after the crop is removed, since a crop can change which side is longer. I am choosing this over dropping the swap for explicit sizes alone, because a size written for the unrotated source still needs turning.

Edge cases: a square size or a square cropped picture has no clear orientation, and I need to settle how each is handled. A crop with no size given still yields 0 x 0. A size is still passed on only when both parts are above 0. Tests should cover a portrait source turned 90 with a landscape "WxH", which must stay unchanged; the same source with a portrait size, which must be turned; 450 and -90 behaving the same; and a crop that changes the orientation. The implementation and its callers also need checking.